Messages about `--pop` and `--loci` in this file have the command-line option names baked into the text. For example, "--pop 3 names no sample" or "--loci: the file has no locus ...". That reads fine on the command line. The page front end has no such options, though, so it shows these words as they are, when it should say something like "Sample 3 …" or refer to the Loci control. Each front end should be able to name the user's input in its own way, and the wording of the rest of each message should stay as it is today.

Today `choose_sample` and `choose_loci` build their refusals and notes as plain strings that start with "--pop " + choice or "--loci:". That covers a sample named at a different position, identifiers shared across samples, a choice that names no sample, an unknown locus and a locus named twice. `failure` and `Note(..., Kind::OPTION)` carry no `Input`, only text and a kind, so the page's `page_words` cannot tell which input the message is about. The only thing it could do is search the text for "--pop", and that breaks as soon as a file or sample name holds such a string.

Other places are already moving to `failure_about` and `note_about`, which take an `Input` and a message. These include the brood code for `--mothers` and `--population`, and `check_min_loci` for `--min-loci`. Each front end then puts its own name for the input in its place, after any prefix the message was given. On the command line, `option_of` maps the input to "--pop" or "--loci", and `with_input_named` puts that name in its place. The page test expects "Sample 3" for `Input::POP`. So in this file I pass `Input::POP` or `Input::LOCI` and drop the option name from the string. I keep the `Kind::OPTION` argument on the positional note, because that classification is separate from naming the input. I use these calls rather than attaching the input later with `named`, because there is no file prefix here. A caller can still wrap the result with `named` to add one.

The joins need care. The command-line text places the option, then a space, then the message, with no space before a message that starts with ":". So the POP texts start with the choice ("3 names no sample", "1: the sample named 1"), and the option is followed by a space. The LOCI texts start with ":", as in ": the file has no locus", which matches the test row for `--mothers` that begins with ":". I have to keep each message so that the command-line rendering comes out exactly as it does now: "--pop 3 names no sample" and "--loci: locus "x" is named twice". The ordinal suffix logic stays untouched.

A test should pin both renderings for at least one `--pop` and one `--loci` message: the command-line text the same as before, and the page text naming the sample or loci control. It should also check that a `named` prefix still comes before the input's name.